Appending to a synchronized list gets slower as the list grows, because each append walks every existing node to find the end. Send queues can hold around a hundred thousand messages, so appending to a full queue is linear per call and quadratic overall, all while the list's mutex is held. Appends should take constant time no matter how long the list is, and every existing operation should behave exactly as it does today.

Today `linkLast` starts at `&list->head` and follows `next` pointers until it reaches a null slot, then writes the new node there. Every append is therefore O(n) while holding the mutex, and other threads that need the list wait behind that walk. The clear fix is to store a `tail` pointer in `SyncList`, with null meaning the list is empty. An append then links the node after `tail`, or sets it as `head` when `tail` is null, and moves `tail` to the new node. I prefer this over walking from some cached interior point or switching to a doubly linked list, because only the end needs to be found and the existing pointer-to-slot removal code still works.

The real risk is letting `tail` go stale. Every place that removes nodes has to keep it right. `SyncList_clear` resets it to null. `SyncList_popFront` sets it to null when the pop empties the list. `removeMatching` can unlink the last node, so it records the last node it keeps and sets `tail` to that at the end, which is null if nothing survives. I still need to check the rest of the file for any other code that changes `head` or unlinks nodes, such as other pop or remove variants. A test should cover: append after removing the tail element, append after a pop that empties the list, append after clear, and append after removing every element, checking both the order and the count each time.